Scans over a mapped dictionary index read records into a hidden, thread-wide window. It is allocated on a thread's first scan and kept until that thread ends. That state is invisible to callers. Its memory stays tied to thread lifetime rather than to the scan. Lookups after a scan silently depend on what some earlier scan on the same thread left behind. I want the caller to own the scan's read buffers and pass them in explicitly. A scan given none should read the index in place. A hit's title should be readable from those same buffers without touching the index.

Today this file keeps a thread_local RecordWindow pointer plus a WindowOwner whose unique_ptr frees the window when the thread ends. The owner's destructor nulls the pointer so later reads, such as from a dictionary closed by an object destroyed afterwards, fall back to the index. Fzd::ScanRecords lazily creates the window on the first scan when scan_windowed_ is set. It refills at fixed multiples of kWindowRecords through index_file_.ReadAt. Fzd::RecordBytes consults that window, keyed by opening_, for every record lookup on the thread, including Record and TitleView. So a plain title lookup can be answered from whatever a previous scan on the same thread read.

The root issue is that the buffer's lifetime and ownership are implicit. Memory of kWindowRecords * kRecordSize bytes lingers per thread. Its teardown order against other thread_local or static objects needs the careful nulling dance. Callers have no way to say "don't window this scan" or to reuse one buffer across dictionaries deliberately. Moving the buffers into an object the caller owns and passes to BeginScan or BeginScanAny makes all of that explicit. The scanner keeps the pointer only for the scan's duration, and the header documents that the buffers must stay alive and on the calling thread until the scan ends or another begins.

I could keep the thread_local and just add an opt-out flag, but that leaves the hidden state and its destruction hazard in place. Instead I am removing RecordWindow, the thread_local pointer and owner, and ScanRecords from this file. The windowing logic moves into the scanner, since it is the only reader that walks records in bulk. The scanner already has friend access to index_, index_file_, opening_ and scan_windowed_. RecordBytes becomes an inline header helper that asks the buffers for a held record by opening and index, else reads in place. That also lets me drop the <memory> include here.

The visible consequence for this file is in the title path. TitleView gains an overload taking the buffers, and decodes the title offset from RecordBytes(i, buffers) rather than the private TitleOffset helper, which goes away. The one-argument TitleView forwards with nullptr. Record(i) now always reads in place, which is correct because it no longer has a window to consult. Out-of-range and closed-dictionary guards in TitleView stay ahead of any record read. The held-record lookup must check opening_ so buffers left from a previous opening or a different dictionary are never trusted. NoteScanBegins now learns whether buffers were given, and its definition still needs a look to confirm how that sets scan_windowed_.

Tests should pin down a few things. A scan with null buffers returns the same hits as one with buffers. TitleView with buffers matches TitleView without them for every hit. Buffers reused after the dictionary is reopened yield correct titles, not stale ones. A truncated index file still falls back to in-place reads.